In the setup dialog, a keyboard user cannot tell where focus is. When a list grid (hot keys, world times, clips and the like) has focus, nothing marks the current cell or row. Alt and Tab do not make keyboard cues appear inside these lists either. Under Wine, showing or hiding the cues on the dialog affects only the dialog window and never reaches the controls inside it. Grids should draw the standard dotted focus rectangle around the current cell, or around the whole row when row select is on. It should appear only while the grid has focus and cues are shown.

Right now TDrawGrid::Paint fills the cells through OnDrawCell, paints the grid lines and stops. Nothing checks whether the grid owns the focus, so a focused list looks the same as an unfocused one. WM_SETFOCUS and WM_KILLFOCUS fall through without a repaint, and WM_UPDATEUISTATE is ignored. The base TControl::WndProc does nothing with WM_UPDATEUISTATE either. Under Wine, default handling keeps a cue change on the window that receives it, so a grid inside a form never learns that Alt has revealed the cues.

I'll add a DrawFocus step at the very end of Paint. It has to come after the OnDrawCell handler, because some lists, the page list among them, paint their own rows and would cover anything drawn earlier. I could ask each handler to draw focus itself, but that repeats the logic in every grid and is easy to forget. DrawFocusRect XORs, so I set the text colour to black and the background to white first. That keeps the dotted pattern visible whatever colours the handler left behind. The step skips drawing when cues are hidden, when the grid lacks focus, when the row is outside the non-fixed range or scrolled above topRow_, and when the cell's top is at or below ClientHeight. With RowSelect the rectangle runs from column 0 to the smaller of the last column's right edge and the client width.

The cue state lives in hideFocus_. A shared UpdateHideFocus helper applies a WM_UPDATEUISTATE to it and reacts only when UISF_HIDEFOCUS is in the high word: UIS_SET hides the cues, UIS_CLEAR shows them. TLinkLabel needs the same rule, so the helper is a free function rather than a grid method. On focus changes and cue updates the grid invalidates itself. TControl::WndProc forwards WM_UPDATEUISTATE to each child so the state reaches nested controls. Separately, UseWindowColor gives lists the window colour below the last row, matching their rows.

Tests should check four things: a focused grid repaints when focus arrives and leaves, cues set on the form reach a grid nested in it, hidden cues suppress the rectangle, and a scrolled-off or fixed current row draws nothing.